When a scan is killed after it has recorded that it is starting to write a link-folder file but before it records the write as complete, the next scan treats whatever file sits at that path as its own and deletes it. If the user later puts a file of their own there, for example a park file with the same airport code, it is silently removed. The next scan should remove such a file only if it holds exactly what the killed scan was about to write. Any other file at that path is the user's: it stays and reserves its code.

Today the record of the last scan has two kinds of line. A start line is the folder, the file name and "writing", and it goes to disk before a link-folder file is written. Once the file is written, a four-field line with the size and the content hash follows. lf_readList turns the record into a map from key to Listed, which holds either a started flag or the written line. In lf_emptyLinkFolder a file whose entry is started is removed without its content being read at all. The comment there justifies this by saying the scan writes no code the user keeps. That holds during the scan, but not across a kill: the user can drop a file at that name afterwards, and the next scan wipes it.

The cause is that a start line says nothing about the content that was coming. To tell the scan's file from the user's, the start line has to carry the same size and hash the completed line would. So gf_beginScanWrite needs the bytes up front and becomes gf_beginScanWrite(path, bytes). It computes lf_scanWrittenLine from those bytes and appends that line followed by "writing". With that, kStartFields becomes 5, and the start line is just the file's line with one more field. startedFiles turns from a set of keys into a map from key to that line, so gf_saveScanWrittenList can write the start lines back in full when it shortens the record.

One alternative would be to keep the start line as it is and treat a started file as the scan's only if it looks generated. That guesses, and it can still delete a user file. Matching the exact size and hash is the only test that cannot take a user's file.

On the reading side, Listed becomes a set of lines. A key can legitimately have a completed line for one content and a start line for another: the scan may rewrite a file, or the record may hold an earlier write and a later start that was killed. The file on disk may match either. So every valid line, start or complete, is inserted into the key's set. Removal then needs a regular file whose recomputed line is contained in that set. Both line kinds now pass the same digit and hash-length checks, so a start line torn by a crash is still passed over. A file whose start is on record but whose content differs is left in place and logged like any other user entry, so it reserves its code.

Every caller of gf_beginScanWrite must now have the bytes before writing. The apf writer therefore needs gf_apfBytes next to gf_writeApf, with gf_writeApf built on it, so that the caller records exactly the bytes it then saves. Other writers of link-folder files, such as the link files, probably need the same split and still need a look. The header comment and the gf_emptyLinkFolders description must also change: they should no longer say that a started file is the scan's whatever it holds.

The existing crash test that kills the scan while the record is being shortened has to pass the written bytes into gf_beginScanWrite. A new test should pin the point of the change. It begins a write with one content, then writes different content at that path as the user would, and runs gf_emptyLinkFolders. The user's file must survive and gf_isUsersCode must report its code.